The C++ sources do not follow one consistent layout. Short guarded statements such as an early `return`, a single assignment or a one-line loop body are split over two lines. Tiny functions take three lines. Long parameter lists put one parameter on each line, even when they fit in two. This makes simple files look longer than they are and adds noise to every review. I want the whole code base laid out the way the project's formatter now asks: short bodies kept on their line, and parameters packed. Behaviour must not change at all.

In this file, which holds the standard-input pump and the standard-output link, nearly every guard is written over two lines, with the condition on one line and the body on the next. Examples are the event checks in `start_pump`, the lazy creation in `make_cancel_event`, the early exits in `stdio_link_init`, the chain of checks at the top of `stdio_link_read`, the summing loop in `stdio_link_write`, and the two guarded calls in `stdio_link_cancel_input`. None of these has braces, and each body is a single short statement. So the layout is a formatter choice, not something the logic needs.

The need is consistency. The other sources I'm touching have the same pattern. The connection callbacks, the paint and deflate helpers and the keyboard layout check all split one-statement `if`s. They also give each small function like `deflate_granted` three lines, and they list parameters vertically. Probably the formatter settings are being loosened, or have already been loosened, to allow short `if`s, loops and functions on a single line and to pack parameters. The sources then have to be brought into line so that running the formatter over the tree becomes a no-op.

I'll rely on the formatter to do this rather than edit lines by hand. Hand edits would miss spots and would not hold once someone else reformats. I'm not going to take this chance to add braces or restructure the guards, because that would mix a behavioural-looking edit into a pure layout one. Everything stays as it is: the conditions, the order of the checks in `stdio_link_read` (cancelled, no input, start pump, wait on `cancel_event` and `pump->ready`), the `kJoinLimit` path, and the `CancelIoEx` call. Only whitespace and line breaks move.

There are a few edge cases to watch. Trailing comments, like the one after the `fd < 0` return in `stdio_link_init` and after the no-input return in `stdio_link_read`, have to stay attached to their statement and still fit the line width. A guard whose joined form would pass the width must stay split. That is probably why the `freerdp_client_load_addins` warning in `pre_connect` keeps its body on a second line. The block comments above `_dup2` and the pump's cancel note must come through untouched. Any `if` that has an `else` or a braced body should not be merged.

Nothing else in the logic has to change. The header declarations that get repacked, such as `certificate_verify`, must still match their definitions exactly in types and order. Repacking cannot alter that, but it deserves a glance because parameter names sit closer together now. If the project has a format check in its build or CI, it should be run over the whole tree and not just this file, so no file is left in the old layout.

For verification, the property to pin down is that the code is semantically identical. The build should produce no new warnings, and the existing tests for the stdio link should pass as before: reads returning -1 after `stdio_link_cancel_input`, 0 with no input, and joined versus part-by-part writes. Running the formatter a second time should produce no changes. That stability is what a check should hold.